The login page's full-window background is rendered from its SVG source inside the first paint, so showing the window stalls while a large picture is drawn. Callers should be able to ask ahead of time for a picture at a given size to be drawn on a worker thread. A later request then only waits for what remains.

Today the AppImages header offers pixmap(name, size), tinted and icon. They are synchronous: whoever asks first pays for parsing the SVG and drawing it at that size. The login page fills the window, and its cover-scaled background is the costly case. That cost falls in the first paintEvent, so the window shows late. I want a static prepare(name, size) beside pixmap(). It starts the drawing on a worker thread. A later pixmap() with the same name and size takes the finished result or waits for it. The login constructor can call it with the cover size of the WindowShell window. I'll also note in the class comment that each source is parsed once and each size drawn once.

QPixmap must be made on the GUI thread, so the worker makes a QImage with its own QSvgRenderer, and the UI thread converts it. The UI-thread parsed renderers stay separate. The cache key has to include the device pixel ratio, or prepared and requested sizes won't match. Tests should pin down a few things. prepare followed by pixmap returns the same pixels as pixmap alone. An unknown name still gives a null pixmap. A size that differs from the prepared one falls back to drawing on the spot.